The benchmark helpers can report CPU time and the peak memory a piece of work adds, but they cannot read how much memory the process holds right now. Recognisers are about to be freed once a run ends, and a benchmark needs to confirm that the resident memory actually drops back afterwards.

Today the bench helpers offer processCpuSeconds and PeakMemoryProbe, which measures the most resident memory a piece of work adds. Neither can read the resident set at a single moment. That reading is what I need now that recognisers stop living in thread_local storage for as long as the background threads last. Each one holds about 20 MB, and they are to be freed when a run ends. The only way to see whether that memory really returns is to read the resident set before a run and again after it.

I will read /proc/self/statm, whose second field is the resident page count, and multiply it by sysconf(_SC_PAGESIZE) to get bytes, reported in MB (10^6 bytes). That needs unistd.h. This is the resident set, not the heap, which matches what the probe already measures. If the file cannot be opened, or it has fewer than two fields, the function returns 0 rather than failing, so callers should treat 0 as "unknown".